When a reconnection is still running, for example the one that follows a form write and closes and reopens the selected printers, the device list's refresh, disconnect and delete act on printers that are half-way through being reopened. A refresh can drop a healthy printer from the selection, or leave the console holding a printer id that the print service no longer knows. A disconnect or delete can leave the printer open at the service. Each of these three operations should let the running reconnection finish first. The healthy printer should then stay selected and reachable, and nothing should stay open after a disconnect or delete.

A reconnection runs asynchronously. While it runs, `printers().reconnecting()` is true, and the selected printers are closed and reopened under new ids at the print service. The device list operations `_refresh`, `_closeDevice` and `_delPrinter` read the connection state (`batchIdsList`, `connectIdsList`, the id behind `printerIdOf`) as it is at that moment. Nothing makes them wait for the reconnection. That is the race. A refresh in the middle can see the printer as not open and take it out of the selection. It can also keep the old id, and then a `GetProcess` sent with that id gets -6 back from the service. A close or delete can close the old id while the reconnection goes on to open a new one, so the printer stays open at the service.

I could make the reconnection notice these operations and cancel itself, or bail out when the list changes under it. That spreads knowledge of the device list into the reconnect code, and a cancel in the middle can itself leave a printer half-opened. Waiting is simpler and easier to reason about. Each operation first awaits the end of any running reconnection, then does its work on state that is settled. The reconnection still completes and still reports success to whoever started it.

Getting the device list is part of that path, so `_getDeviceList` becomes something that can be awaited. The existing tests call it and move straight on to checking groups or ticking rows. They would then race the list fill themselves, so each of those calls has to wait on it with `QCoro::waitFor`. I still need to look at the other callers of `_getDeviceList` in the project to see whether any rely on it finishing synchronously.

The new test sets up one USB printer with a 150 ms latency fault, which makes the reconnection window wide enough to land in. It connects and selects the printer, and checks that `batchIdsList` holds exactly that id. Then it starts `reconnect1` on the context and asserts that `reconnecting()` is true before running the operation, so the test really exercises the overlap. A data column covers refresh, disconnect and delete. After each operation the test waits until `reconnecting()` is false. The reconnection's result must be a single successful entry, because waiting must not turn into breaking the reconnection.

The expectations differ by operation. After a refresh, the printer must still be the only one in `batchIdsList` and must be open at the simulator. A task sent with the id from `printerIdOf` must not come back with -6, which proves the console holds the id the printer answers to. That is the stale-id symptom, and checking that the printer is merely open would not catch it. After a disconnect or a delete, `connectIdsList` must be empty and the printer must not be open at the simulator.

Some edge cases are left for later. If no reconnection is running, the operations should proceed at once. The existing tests cover that path once they wait on the list fill. A reconnection that fails should not leave the operations waiting forever. I want to check that the wait ends on failure as well as success, probably by waiting on the same finished state that `reconnecting()` reports, not on a success signal.